When a station holds a value whose unit the active database doesn't know, saving it still raises the "… unit is blank or invalid. Continue with save?" prompt. That unit is kept by its code, like an unknown CRS, so a save should keep it without asking.

Today ValidateFields already treats a CRS the database lacks as valid: it checks that geogCRS_ is set or geogCode_ is non-zero. Units get no such treatment. The loop over UnitsMissingForSave flags every list it returns. A station whose height_uom_code is, say, 1234 shows the number with no unit selected in the combo, so it is probably reported as missing. The user then gets asked to confirm, even though the save writes the code back unchanged. That is inconsistent with the CRS rule and just noise.

Inside the loop I'll skip any list whose unitCodes_ entry is non-zero but that UnitByCode can't resolve. That is the unit counterpart of the geogCode_ test. A value with no unit code at all, zero, still gets flagged. I could change UnitsMissingForSave itself instead, but it may serve other callers, so the check stays here next to the CRS rule, and I'll widen the comment to cover units. The tests should pin this down. Saving with an unknown height unit, and with unknown grid and elevation units under a site database, should record no message box, and the codes should stay on disk unchanged.